The facts filter row in the airport search window gets in the way of typing. Each change runs a search, the row's controls seem to lose the focus, and characters go missing, including a half-typed number in a spin box. With a reference point set, the results still come in name or ident order rather than nearest first. "New Search" clears the name and ident but leaves the facts filters and "Match words anywhere" set, so the user does not really start over. Nothing shows that word matching is on. The window should also give the same answers as the command-line search.

Today `FillAirportList` builds an `AirportQuery` (name, id, place filters) and wraps it in a `FactsQuery` with the words flag and the facts filter. It then calls `SearchAirportsWithFacts` with `IndexOrNone(m_index)`. The command-line search appears to be moving to a single `AirportQuestion` from `facility/airport_query.h`, which holds the name, id, filters, words and facts together. I want the dialog to ask that same question through `wexo::Search`, with `SearchSources{m_index.get(), facts, nullptr}` and `SearchStrategy::kOrdered`, so both front ends follow one path. `ShowAirportResult` still takes an `AirportSearchResult`, so I copy the rows, table count and count text from the `QuestionAnswer` into one rather than change that interface. I still need to check that `Search` accepts a null index the way `IndexOrNone` used to allow.

The typing problem comes from `OnFactsFiltersChanged`. It calls `EnableSearchControls(0)` before it fills the list. As far as I can tell, that disables controls for the duration of the search. The control being typed into then loses the focus and never gets it back, so the rest of the keystrokes go elsewhere. A spin box loses its half-entered value as well. The search runs on this thread and finishes before the next key is read, so nothing needs to be disabled here. I drop that call for facts changes only. The name and ident handlers keep it, because they put the focus back on their own edit afterwards.

Order is the second point. The old comment says the rows stand in name order after a facts change, and the name and ident handlers sort by column 0 or 1. When the results carry a placement, nearest first is the useful order. I gather that choice into a single helper: nearest first when `hasPlacement()`, and otherwise the column the caller passes. The name handler, ident handler, New Search and facts-change paths all use it. `FillAirportList` also orders nearest first after showing a result, so callers that don't go through the helper still get that order. A click on a heading can still reorder the rows until the next search.

New Search has to reset the facts row and the words check before its one search. I call `m_factsRow->ResetFilters()`. I uncheck `m_wordsCheck` under a `QSignalBlocker`, because its toggle would otherwise start a search of its own. I still need to look at whether `ResetFilters` emits the row's change signal and so triggers an extra search. The emptying of the name and ident fields stays as it is, each running its own search as the existing comment says.

To show when word matching is on, I make the check box label bold while it is checked. I set the font only when its state actually differs from the check state. This runs after facts changes and after New Search. The words check probably reaches `OnFactsFiltersChanged` through the row, but that link is worth confirming.

Tests should check several things. Typing into the near edit and the spin boxes keeps the focus and every character. New Search clears the facts row and the words check and leaves no bold label. A search near a point lists rows nearest first, including within a minimum-radius ring, which the command line now also accepts. In the existing distance test, a click on the Distance heading reverses the order and a second click restores it. The Seattle comparison against the core search has to sort its expected rows by distance before comparing.